The internal holder that backs `CHostPreferences` has a generic name, `Store`, and its accessor is `TheStore()`. Neither says what the object holds, so readers have to trace its uses to learn it is the preferences state. It should be renamed to say plainly that it holds host preferences. Behaviour, locking and lifetime must not change.

In the anonymous namespace there is a struct `Store` that holds a mutex and `tempPath`, where an empty value means the system default. `TheStore()` returns a heap instance that is deliberately leaked, because modules may read it during process exit. `GetTempPath`, `SetTempPath` and `ResetAll` each take a reference through `TheStore()` and lock `s.lock` before touching `tempPath`. The only problem is the name. "Store" says nothing about what is kept, so I am renaming the struct to `Preferences` and the accessor to `ThePreferences()` to match `CHostPreferences`. This is a pure rename. The leaked pointer and its comment stay exactly as they are, since changing the lifetime would bring back the exit-time hazard the comment warns about. The local variable `s` and all lock scopes stay the same too.

Because everything sits in an anonymous namespace, nothing outside this translation unit can refer to these names. Still, any other use inside the file, such as the profile functions, probably needs a check so no stale `TheStore()` call is left behind. The existing temp-path tests should pass unchanged: set, get, clear with an empty or null path, and `ResetAll` restoring the default. No new test is needed.